The test that checks where a new game's introduction is drawn is hard to follow. It builds its own snapshot helper and loops over two cases, "abandoned" and "after a game over", with a failure message for each. Only the game-over case is wanted now: after a game over, the next introduction should go out onto the same empty table as the very first one. It should show neither the old cards nor the game-over picture. The test should say this plainly.

Today the test takes a first snapshot with a lambda, `keep`, and then calls `NewGame(false)`. It then loops over `over`. In the `over` case it first clicks the next screen away and runs `TimeUp()`. In both cases it sets `platform.messageBoxAnswer = IDYES`, probably to confirm abandoning a running game, and takes a second snapshot. Each comparison carries its own streamed label. The abandoned case is what needs the message-box answer and most of the branching, so dropping it leaves one repeated step. I'll keep an array of two `MemorySurface` snapshots of 660 by 350. Each pass copies `Table().Transition().Snapshot()` from y 100 inside the next loop and clicks the screen away. It then starts a new game, clicks the next screen away and lets time run out. The one comparison, `snapshots[1]` against `snapshots[0]`, comes after the loop, so it needs no label. The rename and the comment should say "after a game over" only.

Two edge cases need care. The last pass ends in an extra game over that nothing checks, and the fixture's teardown has to cope with that. The snapshot must still be taken inside `RunInsideNextLoop`, while the transition is showing. I no longer set a message-box answer. I believe no confirmation comes up before the first game has started or after a game over, but that still needs a look. The test should still pin down zero differences in the compared region, which lies below the panels, above the banner and left of the bar.